The in-process tests for the Sections example have become hard to read and maintain. Every project test builds and saves its own sample project. Error messages are checked with hand-written try/catch blocks. Sections are compared field by field, so a failure says little. Message-box answers are swapped in and restored by hand, so a failing call could leave the stub installed. A few assertions and an unused constant are redundant. I want shorter tests that cover the same behaviour, state each intent once, and print useful output when they fail.

Today `SectionsProject` only registers the prototypes. Each test calls `Sample()` to build a four-section project, and most then save it to `p.xml` themselves. The round-trip test renames `Square 1` before saving, but the others do not, so the "sample" means slightly different things in different places. The project tests and the application test all repeat the same save-to-a-temporary-file setup. I'll move it into the fixture: build the four sections, do the rename, save to a fixed `file_`. Every test then starts from the same saved project, including the awkward name with an umlaut, `<` and `&`.

The round-trip check loops over sections and dimensions and calls `EXPECT_EQ` on raw doubles. When it fails, I get an index and two numbers, not the section involved. I'd rather reduce a project to one string per section: type, name and each dimension written in hexfloat. Hexfloat keeps the equality exact, and the printout shows the bits. Comparing two such vectors covers counts, order, names and values in one assertion. It also lets the failed-read test make a stronger claim. Today that test checks only `NumItems()` and that `Kept` still exists. Instead, it can describe the project before the bad `ReadFrom`, describe it again after, and require the two to match. The round-trip test and the failed-read test can then share one saved file and one loaded project, so I'll merge them.

Moving the rename into the fixture breaks something. The duplicate-name case rewrites `<name>Circle 1` as `<name>Square 1`. With `Square 1` renamed, that rewrite no longer creates a duplicate, and the test would pass for the wrong reason, or fail. The rewrite has to target a name still in the file, so I'll use `Strip 1`, which makes the replacement one character shorter than the original text (14 characters). The `Hexagon` replacement still finds `<type>Circle`, because types are not renamed.

The two message checks that use try/catch with `ADD_FAILURE` can be written with gmock's `ThrowsMessage`, using `StartsWith` for the parse error and `HasSubstr` for the save reasons. That means including gmock, and probably checking that the test target links it. In the write-failure test, "another program's version" can be made by loading `file_` and saving it as `other.xml`, in place of a fresh sample. The logic still holds: `saved` becomes that file's text, the save must fail and leave it untouched, and after `Revert` the save must change it. The permission reset can be `owner_all`.

In the application test, the message-box handler is set and restored by hand around `OpenDocument`. If that call throws, the No answer stays installed for later tests. The project's test header probably offers `HubJournal`, which installs the handler for its own lifetime and answers with `otherwise` when nothing else is scripted. Using it makes the restore automatic. The application test can also open the fixture's `file_` instead of saving its own `good.xml`.

Some content goes away. The unused `kMillimetre` is removed. The `cm⁴`/`in⁴` label checks repeat what the others already cover. The check on the second result's warnings is dropped, since the total of two warnings still pins it down. The units-display test merges into the label test. Afterwards I'll need to confirm that every behaviour is still asserted: exact round trip, byte-identical resave, rollback on a bad read, duplicate and empty files rejected, and each save-failure reason.